The dialog code has two copies of the rule for which screen a rectangle belongs to: one private to the modal window's placement and one inside the main-window screen lookup. They should share one rule so they cannot drift apart. Separately, the help message's "read about" button should always open the about box, even after a key is pressed in the message.

WinModal::hostGeometry picks its screen with a file-local screenFor. It takes the screen containing the requested rectangle's centre, else the one it overlaps most, else a 1920×1080 fallback when there are no screens. DialogFrame::mainWindowScreen does the same search inline, against the board rectangle. I'll lift the search into a static DialogFrame helper that takes the rectangle and the screen list. mainWindowScreen then keeps only its special case: a null board with screens present returns the first screen. WinModal derives from DialogFrame, so hostGeometry can call the helper unqualified, and the local copy goes away.

I have to keep mainWindowScreen's behaviour. It seeded bestArea at -1 and the helper seeds it at 0. With no overlap at all, both end up on the first screen, so the result should not change. An empty list still gives the fallback rectangle, and a null board with no screens reaches that same fallback through the helper.

The about-box fix is in App. A key pressed in the message box greys the menu items, so _AppleApropos_Action refuses. The help action should show WinInfos directly. A test should cover both the clicked button and the key-press case.